When the system clipboard cannot be opened, the editor window's Edit commands do not handle the failure well. A clipboard error during Paste or Cut should not escape the command or close the window. The user should see a stop-icon message box with an OK button, titled "Kestrin Error", that carries the error text. The document and selection should be left exactly as they were. Paste is expected to report its own failure. Cut, which does no checking of its own, should still be caught by a last-resort report, and nothing should be cut.

The menu actions run straight into the clipboard service behind platform::Services. A clipboard that cannot be opened raises platform::RuntimeError (521, "Can't open Clipboard"). Nothing probably stands between that exception and the Qt signal dispatch of the triggered action. Qt gives no sensible handling for exceptions thrown from slots, so the likely result is a terminated application rather than a report. There is also a real risk in Cut: if it removes the selection before the clipboard write fails, the user's text is lost.

I want two layers. Paste has its own trap around the clipboard read, which shows the error in the standard error box (Stop icon, Ok button, "Kestrin Error" title). Commands that trap nothing, such as Cut, still need a last-resort handler where menu commands are dispatched, and it uses the same box and title. I prefer that shared handler to adding a try block to every command: it covers commands I have not thought about, and it matches a model where each routine traps only what it chooses to. Cut must write to the clipboard before it deletes the selection, so a failed write leaves "abc" unchanged. While I am in frmEdit32.cpp I will drop the QApplication and QTextBlock includes, which the file no longer needs.

For the test, I put a clipboard whose text() and setText() both throw into platform::ScopedServices, on top of a selection of "ab" in "abc". For Paste, the test checks exactly one box, with its text, title, icon and buttons, and the text unchanged. For Cut, it checks a second box with the same text and title, the text still "abc", and the window still visible.